Screens and the whole desktop composed by the simulated desktop are never marked opaque, even when every pixel has full alpha. Solid desktop colours and JPEG pictures can never be see-through, but anything that later draws these images into a bitmap context still has to alpha-blend every pixel. Composed screens should report themselves as opaque whenever that is certain: an opaque desktop picture, a solid colour, or a desktop whose screens are all opaque. Pictures that really carry transparency must still report as non-opaque, so nothing draws wrongly.

Today `Canvas::finish` hands its pixels to `Image::fromPixels` and returns that image as it is. So `fillScaled`, `composeScreen` and `composeDesktop` all produce images without the opaque flag. Images now carry an `opaque_` flag, set through `markedOpaque()`. JPEG decoding and `Image::solid` with alpha 255 already set it. `BitmapContext::drawImage` copies the rows of opaque images straight across instead of blending them. None of that helps here, because the simulated desktop's output never has the flag set.

I'll let `finish` take a boolean and return `markedOpaque()` of the image when the caller says the pixels are opaque. The caller keeps track of that as it paints, rather than `finish` scanning every alpha byte. A full-screen scan on every compose would cost about as much as the blending I'm trying to avoid.

In `composeScreen` the flag starts true. The solid branch fills the whole canvas with silver. Window fills use alpha 255, and program windows are composited over what is already there, so they don't lower alpha. A file picture is the one case that can bring transparency in, so I take `isOpaque()` from the decoded, cached picture. If decoding fails, `painted` stays false and the picture isn't drawn. The flag then stays true on the premise that the later unpainted-screen handling fills the screen opaquely; that premise still needs checking. The other picture kinds rest on the same premise and need the same look.

The cached picture comes from `fillScaled`, and there I do scan. The scaled image may not carry a flag, and where it doesn't cover the canvas those pixels stay at whatever the canvas started with. The scan is done once per cache entry, so it is cheap enough, and it is exact. `composeDesktop` fills black, then ANDs the `isOpaque()` of each drawn screen. That is conservative: a screen that went through `lanczosScale` may lose the flag even if it was opaque. I accept under-reporting; over-reporting would let `drawImage` copy pixels that should have been blended.

Tests should check the following. A JPEG desktop picture gives an opaque screen, and so does a solid one. A picture with partial alpha gives a non-opaque screen. A desktop is opaque only when all of its screens are. Drawing an opaque composed screen into a context should give the same pixels as before.